Several rendering test fixtures each repeat the same device setup and teardown. Each one creates a headless device and a sprite, sets an orthographic projection and identity transforms, and sets alpha blending render states. The copies have already drifted: some reset g_AdditiveBlend and some do not, and only the draw fixture clears TexturedFont::s_Device. I want one shared way to bring up and tear down a drawing-ready device, so every fixture starts from the same state.

Right now DrawFixture::SetUp calls CreateHeadlessDevice and then does its own setup inline. It creates g_pSprite with D3DXCreateSprite, builds a D3DXMatrixOrthoOffCenterLH projection over 0.5–1024.5 by 768.5–0.5, sets the world and view transforms to g_matIdentity, enables SRCALPHA/INVSRCALPHA blending and clears g_AdditiveBlend. TearDown releases the sprite, nulls TexturedFont::s_Device and calls DestroyHeadlessDevice. The interlevel content, scene and interlevel screen fixtures copy most of this. Only the interlevel content fixture also clears g_AdditiveBlend, and the scene and interlevel screen fixtures skip it. Only the draw fixture clears s_Device. Because of these gaps, global state can leak between tests depending on which fixture ran last.

I'll move all of it into a shared test helper header, DrawingDevice.h, with CreateDrawingDevice and DestroyDrawingDevice. Each fixture includes it and keeps only its own extra work, such as the scene fixture's back.OnCreateDevice or the content fixture's sc.OnCreateDevice, around those calls. The helper should cover the union of what the fixtures did, so it includes the blend reset and the s_Device clear.

The destroy function needs to tolerate a null device, because each fixture's SetUp asserts the device is non-null. If that assertion fails, TearDown still runs and passes the null device in. The existing tests already cover drawing behaviour, so they pin this down as long as they pass unchanged, including when run in a different order.